Send's handling of the write task it creates is hard to follow once it starts loading the data, queueing the task and, for a synchronous send, waiting on it. Each failure path must release the task exactly once, with no leak and no double free, and return a meaningful result.

Today Send probably creates the write task and then, inline, loads the caller's SAFEARRAY into it, queues it and, when bSync is set, waits for it. Each of those steps has its own failure branch, and each branch has to decide whether it still owns the task. Once the task is queued, especially if it deletes itself, whoever frees it can change, and that is where a leak or double delete would hide. Rather than guarding every branch in Send, I'm moving those steps into a private QueueWrite(CWriteLeaf*, SAFEARRAY*, BOOL bSync). It always takes over pWrite, so Send's only job after creating the task is to hand it over and return the HRESULT.

In the header I forward-declare CWriteLeaf rather than include its header, and keep the method private because it is an internal step of Send. Send's implementation then has to call it on every path past creation. Tests should cover a load failure (a bad or empty array), a queue failure, a successful asynchronous send and a successful synchronous send. In each case the task should be freed exactly once and the right HRESULT should reach the caller.